The OutputCheck code works out "is a frame waiting for a reply?" in three places: ReplyDone, TimedOut and Cancel. Each spells out its own list of stages. They agree today, but nothing ties them together. Adding a stage, or changing which stages await a reply, could leave one handler out of step and produce wrong cancel or timeout behaviour. I want a single definition of that condition, with behaviour left exactly as it is now.

Right now ReplyDone and TimedOut each have a switch that returns early on NotStarted, Readings and Ended. They only do real work (stopping the reply timeout, or calling Stop with NoReply and "No reply to " plus inFlight_) in the remaining stages. Cancel returns on Ended, sets cancelRequested_, and ends straight away with Cancelled when the stage is NotStarted or Readings. The real question in all three is whether a frame has been sent and its reply is still awaited. The answer sits in three hand-kept stage lists. I'll put it in one private const predicate declared next to stage_: true when the stage is none of NotStarted, Readings or Ended. Each handler then asks that predicate.

Behaviour must not move. In Cancel, the Ended case has already returned before the check, so "not in flight" there means exactly NotStarted or Readings, as now. TimedOut's default branch maps directly onto the predicate being true. A test should cover these cases: a reply or timeout arriving in NotStarted, Readings or Ended is ignored. A timeout during a sent frame ends with NoReply. Cancel during a frame only sets the flag, so ReplyDone then ends with Cancelled. Cancel while waiting on the technician ends immediately.